When the program receives a termination request (SIGTERM) while a modal window is open during a command, it does not stop cleanly. For example, if it arrives while the rename window is up during an import of projects from a previous version, the import carries on once the window closes. It may then write the project list, create project folders or ask more questions. After a shutdown request, the running command should stop without changing anything more or prompting again, and the program should exit normally with code 0. Dialogs in the project and report windows should behave the same way.

Today, from the folder dialog on, frmMain::ImportPreviousVersionProjects only returns early when the folder choice is empty. Once the importer runs, it keeps going through each project's MsgBox and rename steps and updates the list. The other commands are inconsistent. AddProject checks m_bUnloaded, !m_oMain and modStartUp::StartUpAbandoned(). EditProject checks m_bUnloaded. DeleteProject, OpenProject, the frmReport commands and the frmProject commands check nothing after their dialogs return. The termination handling probably closes the modal windows and unloads the main window. But the nested call then returns into code that assumes the user simply answered, so it goes on working. A "No" that the shutdown forced would even be counted as skipped.

I want one question asked the same way everywhere: is the program shutting down? For frmMain that means a ShuttingDown() member that folds in the unload and abandoned-startup states. Other windows get programShuttingDown() through MainWindowHost.h. Every place that resumes after a modal step checks it right away: after a MsgBox, a folder or file dialog, an InputBox, a dialog's exec() and the window hooks. In the import this covers the folder choice, the importer's return, the per-project question and the rename step, and the check comes before anything is counted or written. Patching m_bUnloaded into each site, as AddProject partly does, would leave the conditions drifting apart again.

The test has to run the real termination path, so it uses a death test in a fresh child process with the threadsafe style. It calls alarm(60) so that a hang fails instead of blocking. It installs the termination handlers, sets the end-process hook to exit the event loop with 0, and raises SIGTERM when frmRename is shown. The import runs from the event loop through a single-shot timer. The child checks four things: the window is unloaded, project.dat is byte-identical, exactly one message was shown, and no Projects/Beta folder exists. It removes the temporary tree itself before calling _exit, because destructors do not run at that point.